The add-on source files, such as Low End Punch, DC Blocker and Tilt EQ, each define the same generic names at file scope. When several of these files end up in one translation unit, as in a unity or combined build, the names collide and the build fails. Every add-on should compile cleanly alongside the others, with no change in behaviour or parameters.

In LowEndPunch and its siblings, each file declares an unnamed-namespace enum Param, an AddonIdentity called kIdentity, and an AddonParamDef array called kTable, then passes the last two to AddonBase. An unnamed namespace only gives internal linkage per translation unit. If the files are merged into one unit, which is probably what happens in a unity build, the identical names redefine each other, and the enum's enumerators (Amount, BoostHz, PivotHz and so on) collide too. Wrapping each file in its own named namespace would work, but giving each constant a name prefixed with the add-on is the simplest fix and reads clearly, for example kLowEndPunchIdentity and kLowEndPunchTable.

The Param enums look unused, so I'll drop them rather than rename them. I still need to confirm that nothing in each file refers to those enumerators. Helper constants such as kCutHighestHz, kDbPerTilt and kMaxHighSideGrowth, and helpers like ShiftRightChannel, may collide in the same way and still need a check. The identity strings and parameter tables must stay byte-for-byte the same. A combined build of all the add-ons should compile, and the existing parameter tests should pass unchanged.